Token refreshes are not reliable when several lvc processes run at once. A manual `lvc auth refresh` running at the same time as commands that refresh on their own can end with a refusal from the service, since a refresh token works only once. A command whose stored access token has been revoked, or invalidated by a password change, fails even though its expiry has not passed. I want every concurrent refresh and command to succeed, the stored login to stay usable afterwards, and a revoked token to be refreshed so the command can go on.

The end-to-end suite for expiring logins already checks that eight simultaneous commands refresh only once. It also checks that a command gives up with an auth error when another process holds the refresh lock past the deadline. That second test covers only `file ls`. It opens the lock file by hand, takes an OFD write lock, runs the command and then closes the descriptor. Nothing covers `auth refresh` competing for the same lock. Nothing covers a token the service rejects while its expiry is still ahead.

The emulator retires a refresh token once it has been used, which is how a real service behaves. Two bugs would show up against that. One is a refresh that runs outside the lock. The other is a refresh that reads the refresh token before another process replaced it, and so presents a token that has already been spent. The hand-run refresh is the likely offender. It probably has to take the same lock as the command path, wait up to the same deadline, and read the stored refresh token only after it holds the lock. The command path probably also needs to treat an auth rejection from the service as a reason to refresh once and retry. Both of these belong in the auth code, and I still need to look at how each path obtains its token now.

For concurrency, I start two `auth refresh` jobs and two `file ls` jobs from bash and count failed waits as the exit code. Each job's output goes to its own file under the home directory. Every refresh output must carry an access token, and every listing must contain `list`. The refresh count is the precise part. A hand refresh always asks the service, so there are at least 2 requests. The commands either find a token that is already fresh or make one more request between them, so there are at most 3. Last, I check that whatever was stored at the end still works: a `file ls` must succeed, and so must one more `auth refresh`. The second check fails if a stale refresh token was written last.

The lock-deadline test becomes a loop over `file ls` and `auth refresh`. Each case must exit with code 2 with category `auth`, have a message starting with "等待 token 刷新锁超时: ", and make no refresh requests. I move the lock into a small RAII holder, constructed inside each iteration. That way the lock is released between cases, and an early ASSERT cannot leave the descriptor open. The old version only closed it after the run had completed. The holder reports whether it got the lock, so the test asserts that instead of checking the fcntl result inline. I need `<vector>` for the argument lists, and `SCOPED_TRACE` tells apart which case failed.

For revocation, I first refresh by hand so the stored expiry lies well ahead. Next I run one `file ls` and read the token it sent from the recorded request. Then I revoke exactly that token through the emulator's `changeTokens` and clear the request log. The next `file ls` must succeed with exactly one refresh request. It must have tried the listing twice: first with the revoked token, then with a different one. That pins down that the retry happens once and that it uses the new token.

Edge cases to keep in mind are the range of refresh counts under contention and the fact that a refresh can hold the lock while a command is still waiting for it.